The controls window tool has no page that exercises edit (text input) controls, although it already has pages for tabs, slide items, options, list views and selections. An "edits" page should be selectable by name so that edit widgets can be viewed and checked interactively like the other controls.

The tool keeps a table, kPages, of TPage entries. Each entry holds a page name, a builder function, a window size and an optional drag starter. PageNamed looks up an entry by its name. Edit controls have no entry, so they cannot be opened in this harness. The simplest fix is to follow the existing pattern. I put the page builder in its own header under tools/controlswindow, as ListViewPage, OptionsPage and SelectionPage already are, include that header here, and add an "edits" row that uses BuildEditsPage with a 560×420 window. I set no drag starter, like options and slideitems, because nothing on the page needs a scripted drag.

The new header and its source file must also be added to the build, which still needs a look. BuildEditsPage must have the same signature as the other builders. A test should check that PageNamed("edits") returns an entry that points to BuildEditsPage with the expected size and a null drag starter, and that the existing page names still resolve as before.